Building an installation into a fresh folder can leave data\Ch.ini without most of its default keys. Recording the demos closes the game, and that writes a settings file in the folder before the defaults are written. Every new build should get the complete default settings, with MaxLevel starting at 2 rather than 1. An existing player's Ch.ini must not be touched by the build.

Right now `build` records the demos with `writeDemos` first and only afterwards calls `writeIfMissing` for data\Ch.ini with `defaultSettings`. Each recording runs a game session in the folder being built. When that game closes, it saves its view size into the settings file. In an empty folder this creates a Ch.ini holding only that value. `writeIfMissing` then sees a file and skips it, so the install ships without Install, Video, MaxDemo and the other defaults. If the folder already has a player's Ch.ini, the recording overwrites part of it.

Reordering alone isn't enough. With the defaults written first, the recording would still write its view size into them. So I'll move the `writeIfMissing` call ahead of the demo loop, and in `recordDemo` I'll clear `session.game.paths.settingsFile` after `session.start()` so closing the game writes nothing. Writing the defaults first probably also means anything the session reads from that folder sees complete settings. I'm also changing the default MaxLevel to 2. A test should build into an empty folder and check that Ch.ini matches `defaultSettings` exactly, with MaxDemo equal to the script count. A second test should check that a pre-existing Ch.ini is unchanged byte for byte.